The names a class folder uses are spelled out separately in several places: the progress file, its hold, the review record, the copies of hold and record kept beside their usual names, and the assignment file. Each place has its own copy of the endings and of the 12-digit suffix rule, and the copies already differ. For example, the check that stops a pupil's output from overwriting these files only knows the usual review name, not the one beside it. I want one shared description of these names that every part uses, so the rules cannot drift apart again.

Today the review record code builds its name by adding ".review" to the stem. It keeps its own kBesideDigits of 12 and its own progressNameOfRecord. That function maps "x.review" to "x.ucd", maps "x.review-" followed by exactly 12 lowercase hex digits to "x.ucd", and returns empty for anything else, including a bare ".review". CodeHold repeats the same pattern for holds, with its own 12 and its own progressNameOfHold. The progress file adds ".ucd" itself, and the assignment code owns "課題.txt" and the case-insensitive comparison. The output file check uses a regex that allows any number of hex digits after ".ucd.hold-", in either case. Its ".review" test matches only the usual name, so a record saved beside its usual name does not count as a pupil file there.

Fixing only the output check would remove one symptom and leave four definitions to drift apart again. I will move the names and their parsing into one header, FolderNames. It will hold reviewFile, progressFile, assignmentFile, progressOfReview, progressOfHold, kHoldEnding, a single kBesideDigits, and predicates such as isReviewFile, isAssignmentFile and isClassFolderFile. The existing fileName functions become thin wrappers, so callers keep working. In this file, recordBeside compares names with names::progressOfReview, and save pads its random suffix to names::kBesideDigits. I will drop progressNameOfRecord from the header, and CodeHold::progressNameOfHold goes as well. ProgressFile's alsoSweep and CodeHold's holdPathFor take kHoldEnding from the new header instead of from files.

The edge cases must keep their current meaning. A bare ".review" or ".review-" with no stem gives no progress name. The suffix must be exactly 12 characters, all lowercase hex, because save and holdBeside produce exactly that. The question I still need to settle is case. The old output check was case-insensitive, while the beside parsers are exact. isClassFolderFile probably has to stay case-insensitive so it refuses at least what it refuses now. Whatever it decides, it should also recognise beside records. Any other callers of the removed functions still need a look before I delete them.

Tests should pin down progressOfReview and progressOfHold on usual names, on beside names with 12 hex digits, and on names with 11 or 13 digits, uppercase digits, or a missing stem. They should check that the padded random suffix always parses back. They should also check that pupilFileRefusal and writeOutputFile refuse a beside review record, a beside hold and "課題.txt" in any case, with the same messages as before.